The test window driver finds a control's child window by walking every child of the form and comparing each one's owning control. The form's dpi handling does the same walk. Each copy is duplicated and linear. Tests should get a control's window the way the backend itself does, with no private search of their own.

Right now the test driver's Centre calls ChildOf. ChildOf walks GetWindow(hwnd_, GW_CHILD) through GW_HWNDNEXT, matches ControlOf(c) against the control, and returns nullptr if nothing matches. Centre then passes that to GetWindowRect. The form's dpi code has its own FindChild doing the same walk, just to resend WM_SETFONT. The backend headers already declare HandleOf, which realizes the control's window on demand. I'm turning the wrapper interface into one the form can ask for both Realize and ApplyFont, and HandleOf becomes an inline call through ChildWindowOf.

So in the test I drop ChildOf and call HandleOf from the controls header, in place of ControlOf. One difference: HandleOf creates the window when it isn't there yet, where ChildOf returned null. For Centre that is better, since a null HWND gave an empty rect. The existing click tests should still land on the right controls. That is the behaviour to pin down.